Tests that draw or observe while maps load in the background are meant to prove that drawing and loading overlap. With a fast loader, every map can finish before the test does its first drawing, so the test passes without the overlap it claims to cover. The shared helper that starts the background loads needs a way for a caller to hold the loader back until the caller's own work is ready. Existing callers must keep their current behaviour.

Today LoadMapsAsync starts one LoadMapAsync per file. Each callback only bumps aLoaded or aFailed. Nothing ties the loader's pace to the caller, so a fast loader can report every map before the caller draws even once, and the concurrency the test is after never happens. I want an optional std::shared_future<void> aFirstHeldUntil, defaulting to an empty one so existing callers are unaffected. Only the callback for the front file captures it and waits on it before counting. The loader probably runs callbacks on its own thread, so blocking there stalls the later loads too, which gives the overlap. I hold just the first callback because one wait is enough to stall the loader, and holding more would add nothing.

I compare addresses (&file == &aFiles.front()) to find the first file, so that repeated file names don't matter. I capture the future by value, since it must outlive the loop. One edge case: a test that fails early must not leave the loader stuck. Destroying an unset promise breaks it, which releases the wait. The threads test in the other file does the same thing inline, setting its promise after the first MapBitmap and before the assert. The helper's callers still need a look to see which should pass a future.